Several Wine test probe programs each repeat the same setup code: creating a small black preview parent window, opening the renderer in a windowed mode, reading back a frame, and wrapping engine startup and shutdown with logging. Every copy has to be kept in sync by hand. Move that shared setup into common probe helpers so each probe keeps only the logic specific to it, with no change in behaviour.

This probe's main checks for four arguments with "/p" first and opens the output file. It then registers a window class "PreviewProbe" that uses DefWindowProcA and a black stock brush. It adjusts a 152 by 112 client rect for WS_OVERLAPPEDWINDOW and creates a visible window at 40,40. Another probe has the same code, differing only in class name and title. I'm moving this into a helper in the probe namespace that takes the class name and the title and returns the HWND. Both parameters matter: the two probes register different classes, so the helper can't hard-code one. Each caller keeps its `!parent` check and its return 1.

The same cleanup covers the renderer probes. Their clear/start/draw/flush/read/finish frame, their search for a windowed 32-bit display mode, and their engine init/log/shutdown wrapper all become shared helpers. The draw probe's "lost" path opens the desktop mode instead, so the open helper needs a flag for that. The sound probe prints "engine failed" on init failure, so the engine wrapper needs an optional message for it. A test should confirm the preview window still has the same client size and that the probes' output lines, including "open" and "done", are unchanged.